The placeholder-rules tests reach into the line splitter, a detail of how files are read, so they test more than the rules. The patch-file tests have also grown cases that seem to overlap others. I want a leaner suite in which each test file covers only its own area, so a failure points to one place and each suite is easier to maintain.

In the rules suite, chunkBoundariesDoNotMatter builds a patch::LineSplitter directly. It feeds a string with mixed CR, LF and CRLF endings whole, expects six lines, then cuts the input at every position and checks that each two-piece feed gives the same lines. It is the only reason the file includes linesplitter.h. The other rule tests, such as lineEnds and eightBitBytesPassUnchanged, go through generate with whole inputs. So this test belongs with file reading, not with the rules. The patch-file suite already has longLinesAndChunkBoundaries, which probably covers chunked reading end to end through runWrite. I still need to confirm that it reaches the same CR/LF split cases before I drop the unit-level check without moving it.

In the patch-file suite I am dropping twoRunsAreIdentical, missingTemplateLeavesTargetAlone, unusableFolderReportsAndWritesNothing and checkReportsUnreadableTemplate. readOnlyFolderKeepsOldFile, unwritableExistingFileIsKept and discardedRunLeavesNoTrace stay as the failure-path coverage. Two things get weaker. The check that a missing template leaves no stray file, and the folder-that-is-a-file case, which also runs as root while readOnlyFolderKeepsOldFile checks geteuid. I should confirm that is acceptable. Each private-slot declaration must be deleted together with its definition, or the moc-generated code will not link.